A list control cell can't hold a combo box yet. Combo box cells come out as plain window cells, or with no working child at all. That leaves no way to show a skinned drop-down list inside a row. Cells of the combo box type should make a real skinned drop-down list. It should carry the cell's size, font, colours and any combo definition from the XML, so lists with per-row choices can be built from skins.

Today the list window elements in this header cover plain windows and buttons. LCBUTTONBASEELEMENT makes its CKelButton in MakeWindow and applies its image there. There is no element for LCTYPE_COMBOBOX, so XmlList::MakeElement has nothing to build for such a cell. I'll add a subclass of LCWINDOWELEMENT that overrides MakeWindow. It creates a CKelComboBox with a fixed drop-down-list style and returns null if creation fails, the same way the button does. The element shouldn't know about XML, fonts or skin colours. So instead of fields like the button's caption and image, I'm giving it a std::function setup that runs on the new combo once it exists. XmlList fills that setup with the font, the colours and XmlSetupComboBox. A forward declaration of CKelComboBox keeps the header light.

Clone copies the setup. Every cloned row therefore shares the same captured definition pointer, which is fine only while the definition outlives list construction, as the caller's comment assumes. When the setup is empty, the combo should just be created. A test should check that a combo cell yields a CKelComboBox child at the cell rect, with the setup run exactly once.